The monthly average piece-rate SQL and the weekend day-off rule live inside the utility journal window class. The benchmark tool and the tests have to reach into that UI form to use them. The pricing rules should be reachable without depending on the window.

Today TForm25::averageRateSql builds an UPDATE on accounts_dep.fatigue for the 7778 entries of a month. The query uses a half-open date range: from the first of the month up to the first of the next month, rolling December into January of the next year. markDayOff checks inline whether the picked date is Saturday or Sunday. The benchmark's 'e' run and the utility journal test call the static on the form class, which ties non-UI code to a widget header.

I am moving both rules into a domain prices module as free functions, prices::averageRateSql and prices::isDayOff, so the same code serves the form and the benchmark. I am not keeping a forwarding static on TForm25. The declaration and its comment leave the header. Day cell upkeep moves from timesheets to domain as well, so its includes change. In this test I only switch the call and add the include. The existing assertion still pins the December boundary: the text must contain s.data<'01.1.2025' and s.data>='01.12.2024'.